We GREASE leaf capabilities, leaf extensions and key package extensions, but never GroupInfo extensions. Commits should be able to carry a GREASE GroupInfo extension of a random GREASE type, so that peers that mishandle unknown GroupInfo extensions are exercised. Our own engine should send one on every commit.

Today there is only one grease_extension, and it takes Capabilities. It scans capabilities.extensions for a GREASE type, requires that one is found, and builds an Extension with that type and 1 to 16 random bytes (1 plus a random byte mod 16). That fits a key package, whose extension types must be listed in the capabilities. A GroupInfo has no such constraint, so a random type from random_grease is the right choice there. I'll add an overload that takes only the suite and makes the random type and data. The capabilities overload then reuses it, keeps the data, resets the type to 0 and overwrites it with the listed type. The same length logic now lives in one place, and the existing require still fires when no GREASE type is listed.

The other work is threading the extension through. CommitOptions needs a GroupInfo extension list, and Group::commit copies it in before setting ratchet_tree and external_pub. The engine's commit_now adds the GREASE entry. A test should check that the GroupInfo from a commit contains exactly the GREASE extension passed in, and that the joiner still joins and talks.